When a setting cannot be written, the result carries only a finished English sentence, such as one saying that the file is damaged or that the key belongs to the local machine. That sentence cannot be shown in the user's language. Callers and tests can only tell one failure from another by searching its text. Instead, a failed write should report which kind of failure happened, which key or file it concerns, the value name, and the system's own reason where one exists. Whoever shows the message then words it and translates it.

Today a SettingsWrite is a bool `ok` plus a `std::string error` composed where the failure happens. IniFile::setValue builds sentences such as "the settings file … is damaged and is left as it is." and "the value cannot be written on one line of a settings file." readBounded fills a QString `why` with phrases like "file … is not a regular file" or "is too large to be a settings file". Higher up, the see-through registry wraps these again as "Failed to set data for "Name": …". The tests mirror this by searching the error for "damaged", "local machine" or the file path. The wording is fixed in English deep in the store, so the UI has nothing it can translate. Nothing can branch on the kind of failure without parsing prose.

I want the write result to carry a reason, not a sentence. I'll add an enum SettingsFailure covering every case the code already distinguishes: no key open, key only in the machine's settings, key read-only, invalid name, file unreadable, file not regular, file too large, file damaged, value not on one line, file read-only, and file not written. Next to it go `subject` (the key or file), `detail` (the system's reason, e.g. why a save failed), and `name` (the value being written). `ok()` becomes a method derived from `failure == None`, so there is one source of truth rather than a bool and a string that could disagree. A small `failed(failure, subject)` helper keeps call sites short. The wording moves to a single function at the presentation layer, failedWriteText, where translation can happen.

I could have kept `error` and added a code alongside it. But then the store would still be composing English that nobody should show, and the two could drift apart. Dropping the string entirely forces every caller through the one formatter.

readBounded changes shape. It now takes a SettingsFailure& and, where it used to return a failure up front for an empty path, now skips the "doesn't exist means empty" shortcut when the path is empty and lets the isFile check fail. The condition `info.isFile() || path.isEmpty()` then maps an unnamed file to FileUnreadable rather than FileNotRegular, which would otherwise be what an empty QFileInfo reports. The too-large check still reads MaxSettingsFileSize + 1 bytes, and a read error still maps to FileUnreadable. IniFile::text takes a SettingsFailure* accordingly. setValue fills `subject` with the file path before reading, so every file-level failure names its file. The write-outcome cases probably need FileReadOnly and FileNotWritten with `detail` taken from the save error; I still need to check what each case of that switch has available. The registry layer must set `name` and use the key as `subject` for KeyOnlyForMachine. Every `.ok` call site in the project needs a look, because it becomes `.ok()`.

The tests should pin down the failure kind, not text. The damaged file must give FileDamaged and stay byte-for-byte unchanged. A machine-only default must give KeyOnlyForMachine through setDefaultLibrary's `write`. The loop over unusable paths should pair each path with its expected failure: FileNotRegular for the folder and the fifo, FileTooLarge for the big file, and FileUnreadable for the empty path. It should print the path on mismatch so a failing case is identifiable. The uncreatable file should give FileNotWritten, a `subject` equal to its path and a non-empty `detail`.

In the registry tests, the store refusing writes should yield FileReadOnly with `name` set to "Name". The machine-only key should report both its name and the key as subject. The plain success assertions only switch to calling `ok()`.